The window-system header currently also declares process-level services: the executable's path and the OLE session. Code that only needs the program path, or OLE for resolving shortcuts, therefore has to depend on the window system. Those services should live apart from it, and the window system should keep only what concerns windows.

Today System.h declares executablePath() and OleSession next to the cursor, the screen, message boxes, SingleInstance and the message loop. Both backends implement them there. The Win32 backend grows a buffer around GetModuleFileNameA and wraps OleInitialize/OleUninitialize. The headless backend reads /proc/self/exe, turns slashes into backslashes, and uses empty defaults for OLE. None of this is about windows, but the startup code and anything resolving shortcuts still has to include the window-system header to reach it. I want these in a separate process header, next to a new openDocument. BarManager can then hold the OleSession it needs while categories load, and App can receive the executable path from startup instead of fetching it itself.

applicationTitle stays in System.h and still calls executablePath(). Both backends therefore include the new Process.h. Each backend's executablePath body, along with the OLE bodies, probably moves into that backend's process implementation. Win32 no longer needs ole2.h here, and headless no longer needs unistd.h. The std::replace call in headless probably goes with it. The header comment drops the mention of OLE. Every caller of executablePath or OleSession has to be checked for the new include. Tests should pin down that headless executablePath still returns a backslash path, so that applicationTitle keeps cutting the name at the last backslash and the first dot.